The teacher-controlled settings (card title colour, background colour, border colour, card-deletion flag, database lock status, hot key, case sensitivity) are spread across the main window's public fields and the global module state. The teacher options dialog reaches into the main window and the file dialog after OK to push new values in. Each window should instead follow one shared source of these settings and catch up by itself when the settings are read again. The dialog should not need to know which windows mirror them, and tests should read the values from one place.

Today Form1 holds public QString mirrors: ColText, BCol, txtDelRandomCard and txtDBLock. Form_Load fills ColText, BCol and txtDBLock from ini::Read, and the same function also sets M.teacherKey and M.caseSensitive. The timer slots read the ini file again. StartSettingsRereads is public only because TeacherOps::ok_but_Click calls it directly. That method also assigns ColText and BCol, calls ApplyBorderColour and SetBackColourFromBCol, flips M.caseSensitive, and tells FileForm whether to lock its up-level button. So the dialog is coupled to both windows, and the same settings exist in several copies.

The shared teacherSettings() object already exists, with its ColText(), BCol(), readAtStart(), readAgain() and change signals. I'm removing the mirror fields from Form1 and having Form_Load call readAtStart and take its values from the accessors. In the constructor I connect borderColourChanged to ApplyBorderColour, bColChanged to SetBackColourFromBCol, and rereadAsked to StartSettingsRereads. Once those signals drive the reread, StartSettingsRereads can move into the private section. I'm using signals rather than keeping Form1::existing() calls in the dialog because FileForm needs the same notification, and the sender shouldn't enumerate its listeners. ApplyBorderColour and SetBackColourFromBCol stay public; the connections probably don't need that, but other callers may.

Every other reader of Form1::ColText, BCol, txtDelRandomCard or txtDBLock still needs a look, because they all have to move to the accessors. ThumbnailLookNow is one of them, and the header comments should say where the values now live. Edge cases to keep: the border colour only changes when the text is a colour number, otherwise the current one stays. BCol falls back to the default. A case-sensitivity value other than "True" or "False" leaves it unchanged. The tests should check the defaults through teacherSettings() when no settings file exists, and each applied setting. A new test should write a border colour, call readAgain, and confirm that the main window's colours update at once, its one-shot timers start, and the file dialog's folder buttons follow.